The digital drive plays only a CD drive or a disc image whose cue sheet points at a raw data file. Many people keep their discs ripped as a cue sheet over audio files, such as FLAC or WAV. Pointing the player at such a sheet today fails, because the sheet is treated as an image and its table of contents cannot be read. The player should accept a ripped disc's cue sheet as a source, checked and played like any disc.

Today CheckCdSource accepts a device node, or else tries OpenDiscImage and reports its error. The digital drive's default reader factory always calls CreateParanoiaReader, which reads through libcdio. A cue sheet over audio files is not something libcdio can read, so such a source is rejected before it ever plays. I want a ripped disc to be a source of its own kind. IsRippedDisc tells it apart from an image by whether the sheet names audio files or a raw data file, and it is callable from any thread. CreateRipReader is a second TCdFrameReader that decodes those files with libsndfile. The reader interface stays as it is, so the reading thread, the read-ahead and the pacing do not change. Only the factory picks which reader to make, so the null-Reader comment in TDigitalDriveOptions has to mention both readers.

Open in the drive has to take the table of contents from TCueRip instead of OpenDiscImage. The same check goes into CheckCdSource, so the dialog and the command line give the reason Open would give. TCueRip can return a note, probably about files it had trouble with. The window reopens the device at the end of the disc, so the note should print once per process. Tests should check that a sheet over audio files counts as ripped and one over a raw data file does not. They should also check that a missing audio file makes both CheckCdSource and Open fail with the same message.